There is no way to create a new, empty collage without putting it on a screen, for example from a collage picker or gallery. I want one that gets a unique name and is saved to disk straight away, so it shows up in the library and survives a quit before the next routine save.

Today the controller can pick a fresh name with uniqueCollageName(), delete a collage and rename one, but it cannot simply add one. The library keeps the collage in memory, and normal saving goes through scheduleSave(), which is debounced. If a collage is only added in memory, a quit in that window loses it. I want a new collage on disk immediately. The write should run on the save queue, because a direct save from the UI thread could race a debounced save that is already pending. So I copy m_library into a snapshot, queue a store.save of that snapshot through runOnSaveQueue, log failures through Log::store(), and call noteWrite(). I still call scheduleSave() afterwards so the normal save path also runs.

The new collage goes to no screen. Assigning it to a display is left to the caller. I return the name so the caller can select it or show it. A test should check three things. The returned name is unique next to the existing names. The collage is in the library at once. After the queued write finishes, the store holds the collage, even when there is no later edit.